Loading a preset and then reopening the preset browser at once sometimes makes the browser close by itself a moment later, depending on when the window's timer runs. The browser should stay open in that case. A slot change made while it is open should still close it.

The window's timer probably watches a slot revision and closes an open preset browser when that revision moves, so the browser never shows stale slot state. The trouble is timing. If the editor loads a preset and the browser reopens before the timer has seen the new revision, the timer reads the load as a fresh change and closes a browser that already shows that state. Whether this happens depends on the timer's phase, so it comes and goes. I want the browser to take the revision it opens against as already seen, so only later changes count. I don't want to add another quiet period after a load, like the 220 ms reopen guard. That would still hang on timing and could swallow a real change.

The test has to cover the timer's phase without knowing it. I will run four rounds that alternate between "Factory/Kick Clip" and "Factory/Dirty Sides", so every load moves the revision. Each round waits a different first settle (30 × round + 10 ms) before checking the browser is open. It then waits 250 ms and expects the browser still open, and closes it before the next round. The same test must also show the close still works: open the browser, call selectSlotB, wait, and expect it closed.